Moving the pointer over a long recorded run is slow: each move decodes the whole run again, back to its start, just to find the step under the cursor. Hovering should stay smooth during long runs and give the same step numbers as today.

Today `pasA` looks back with `depart` for the last write that restarts the count, up to `RECUL_MAX` writes back. It then decodes forward with a fresh `DecodeurPas`. The chronogram view calls it on every cursor move, so a long run is decoded again at every frame. I'll add a small stateful `SurvolPas` that the view keeps. It holds the decoder, the next write to decode, the last event found and whether the step numbers are known. A pointer that only moves forward then costs just the new writes. I keep only this running state, not a cache of every event, so memory stays flat.

For this, `decoderEnFlux` takes the decoder by reference and reports whether it crossed a restart (`relance`), which can make the numbers known. `decodeurAvant` is split out. The cached state is valid only for the same history, with the resume point still held and the time of the write before it unchanged. After "Effacer" the new history can be longer than the old stopping point, so the count alone can't detect the reset. Moving the pointer back also restarts the decode, as `pasA` does. Tests compare the followed answers with fresh `pasA` while recording, when jumping back, across a current cut and after `effacer()`.